The program now offers Opus as a second Ogg codec next to Vorbis. The test that checks the Ogg header capture on a real encoder stream only runs oggenc2 and only looks for the word "vorbis". Nothing shows that an opusenc stream has its OpusHead and OpusTags pages kept as the stream's headers. The check also only bounds the captured size, so it could miss an audio page slipping in. I want the same real-stream check for both Ogg encoders, with each codec's header packets confirmed and the first audio page shown to be left out.

Today KeepsTheHeaderPagesOfARealStream is a plain TEST. It starts ./encoder/oggenc2 from the program folder with fixed arguments and feeds it two seconds of tone. The output goes through OggHeaderCapture, and the test checks three things: the headers start with "OggS", the stream starts with the headers, and the headers contain "vorbis" and are under half the stream. That is fine for Vorbis, but Opus now goes out as an Ogg stream too, and nothing runs the capture on real opusenc output. The check for "vorbis" is also loose. It would pass if only one of the three Vorbis header packets were present, and the size bound alone does not catch one extra page.

I'll turn it into a value-parameterised test rather than copy the body, because the encoding and capture steps are the same for both codecs. Only the command line and the expected header packets differ. Each parameter carries a name for the test suffix, the full argument list with the program first, and the packets to look for. The body starts arguments.first() with arguments.mid(1). For Vorbis the packets are the identification, comment and setup headers, which are "vorbis" preceded by the bytes 0x01, 0x03 and 0x05. For Opus they are "OpusHead" and "OpusTags". Each one gets its own expectation that prints the packet on failure.

The tighter check is that the captured headers contain exactly two "OggS" capture patterns. I expect both encoders to produce two header pages: Vorbis puts the identification header alone on the first page and the comment and setup headers on the second, and Opus puts OpusHead and OpusTags each on its own page. So a count of two proves the first audio page is not kept. I'll keep the size bound as well. One edge case is that opusenc buffers audio, so I'll pass --max-delay 100, along with --raw and --raw-rate 44100 to match the PCM being written. opusenc also needs "-" for both input and output.

Both encoders have to exist under the program's encoder folder for the test to run. OtherStreamsKeepNothing stays a plain TEST. What the test pins down is that, for each Ogg codec the program ships, the capture is a prefix of the real stream, holds every header packet, and ends before the first audio page.